The PDF date helper builds its ISO 8601 UTC timestamp by hand, using a fixed buffer, snprintf and manual tm field offsets. It should produce the same timestamp through the project's shared date-formatting facility, so date formatting lives in one place and stays consistent.

Right now isoDate converts the TimePoint with utcTime, then writes the fields into an 80-byte char buffer with snprintf, adding 1900 to tm_year and 1 to tm_mon itself. The output has the form 2024-01-02T03:04:05Z, which is what cairo expects for the PDF dates. The code is correct, but it duplicates formatting logic the project probably already keeps in platform/Format.h. It also carries the usual tm offset pitfalls and a buffer size picked by hand.

I'll include platform/Format.h and make isoDate a one-liner: format::patternUtc(at, "yyyy-MM-dd'T'HH:mm:ss'Z'"). The quoted T and Z are literals. MM means month and mm means minutes, so the case of each letter matters. I still need to check that patternUtc pads to two and four digits and really formats in UTC. Once isoDate no longer calls utcTime, that function and possibly some includes may become unused here. A test should format a known instant and check the exact string, including zero padding and a year under 1000 if patternUtc supports one.